Entering a juror's score by key press in the fullscreen judging dialog mixes storing the score with driving the widgets, which makes it hard to check on its own. The store goes through the same routine the dialog uses to refresh itself. I want storing a key press, together with the picture's total and the picture, as a step that can be exercised without the dialog. The dialog should only show the result once it is stored. Behaviour must stay the same: all or nothing on failure, shown totals unchanged after a rollback, and the list matching what is stored.

Today verarbeiteTastendruck checks the number against untereGrenze and obereGrenze, then walks the rows of einzelwertungsListe looking for the one whose getJuriertBeiId matches the juror. On that row it sets the score, pulls an EinzelWertung out of it through EinzelwertungenMitgliederJoinController, and remembers gezeigteWertung and gezeigtesBild in GemerkteBewertung objects. Inside inEinerTransaktion it saves the score and calls reagiereAufEinzelWertung(false). If anything throws, it restores the remembered total and picture, tries to reload the list (ignoring a second failure), and rethrows. If no row matches, it falls out of the loop silently.

The trouble is that the persistence work and the UI reaction run inside the same transaction. reagiereAufEinzelWertung refreshes the list and probably also shows or hides the control widget and updates the counter. So the widgets can already have changed when a later step fails and rolls back. It also means the only way to test the store is to build the whole dialog.

I will move the storing into a free function, speichereTastendruck. It takes the context, kOrt, the current rows, the juror, the number, and the shown Wertung and Bild, and returns an optional Tastendruck. The empty optional covers the case where no row belongs to the juror, and the dialog then returns without touching anything. The Tastendruck carries the freshly loaded Einzelwertungen as an Owned list and a flag alleBewertet. After a successful return the dialog hands the list to setzeEinzelwertungsListe via release. It then calls kontrollWidgetZeigen or kontrollWidgetVerbergen when weitgehendVerbergen is set, and calls aktualisiereBildZaehler. I considered keeping reagiereAufEinzelWertung as the step inside the transaction, but it already checks transactionOpen to decide whether it owns the transaction, and the widget work belongs after the commit.

Restoring the shown Wertung and Bild after a rollback has to move into the helper, because the dialog no longer keeps GemerkteBewertung copies. The helper has to do that before the exception leaves it. The dialog's catch block keeps only the list reload, which is wrapped so a second failure cannot hide the first, and then rethrows. That keeps the rule that a later confirmation never sums a rolled-back score.

Beyond the new header and function, the includes change. EinzelWertung, EinzelWertungController, EinzelwertungenMitgliederJoinController and JudgingSupport are no longer needed here. Tastendruck.h and optional come in, and a using for controllers::release is added. The comment in reagiereAufEinzelWertung about "a key press" should now speak of a caller's transaction, since the key press no longer calls it from inside one. Any other callers of reagiereAufEinzelWertung still need a look to confirm that their behaviour is untouched.

Tests should target the helper directly. With no row for the juror it returns nothing and writes nothing. On success the score, the total and the picture are all stored, the returned list reflects the new score, and alleBewertet is true only when every juror has scored. When a save inside the transaction is made to fail, nothing is stored, the passed Wertung and Bild are back at their earlier values, and the exception propagates. Out-of-range numbers are still rejected in the dialog before the helper is reached.